Matching one OSC address pattern against many incoming addresses is slower than it needs to be. Every call to `OSCAddressPattern::matches` reads each part of the pattern again: wildcards are tokenised, brace lists are split and scanned, and the same facts about the part are worked out afresh. A pattern used for dispatch is matched over and over, so this repeated work adds up. A pattern should do that reading once and reuse it. Answers must not change, including for multi-byte characters and CR LF. The pattern must still behave correctly when copied, moved, assigned, decoded again into new text, or matched from several threads.

Today `OSCAddressPattern` walks the parts of the pattern and of the address side by side, and hands each pair to `detail::partMatches`. That function skips tokenising only for plain text, asterisk-only parts, or parts whose text before the first wildcard already differs. Every other part builds a fresh `PartTokens` on each call. `PatternToken::minimumLength` walks the brace text with `forEachAlternative` every time it is asked. `bytesAreCharacters` is private to the matching code, so the whole-address level cannot pass down what it already knows about an address part.

I want the pattern to keep its tokens, and to read them on the first match rather than in the constructor. Many decoded messages are matched once or never, so reading up front would waste work. `readFirst` can build the read pattern. If several threads get there together, each reads the text, the first to store its result wins, and the others drop theirs. I'll make `tokensMatch` a free function that takes the tokens, a precomputed `PartShape` and a `Plain` hint. Then `PartTokens::matches` and the whole-address path share one routine. `bytesAreCharacters` moves into the header so the caller can compute the answer once per address part. `PartShape` records the form (empty, literal, anything, tokens), whether any star is present, and the fewest bytes needed. These are the checks that currently decide, on every call, whether character boundaries are needed at all.

The brace alternatives become spans of string views, empty ones left out, sorted shortest first and then by bytes. `minimumLength` then just reads the first one. The store is a vector that grows while it is filled, so `keepAlternatives` records starting offsets first and sets the spans only after the store stops growing. The views point into the pattern's text. So `assignDecoded` must forget the tokens before the text changes, because a short address is copied into existing storage and a long one views the datagram. Copying a `PartTokens` would copy `alternatives_` while the tokens' spans still point at the old store. I need to check how the read pattern is held and copied, so that a copied or assigned pattern never uses another object's store.

The `wildcards` table and `partsMatch` in the pattern file, and `partMatches` in the header, are then no longer used and can go. Their plain-prefix shortcut now belongs to the read pattern, which compares the plain parts before the first wildcard as one text.

The tests should match whole addresses against the backtracking reference. They should cover doubled or missing slashes at either end, multi-byte and CR LF address parts, and a lone `\xC3` in a pattern. They should repeat matches on one pattern object, and repeat them again after a copy, a move and an assignment. A second test should decode a new address into the same pattern, both short and long, and check that it is matched fresh rather than against stale tokens.